ShotCard paints its card shape by hand while its selection or hover colours are mid-animation. It calls the shared inside-stroke helper, but the fill comes from its own path code, so it can drift from the cached card drawing. The animated and settled cards should share one drawing routine without going through the cache on every frame.

Today paintRoundedCard keeps the card drawing in a lambda. It saves the painter, turns on antialiasing, fills the rounded rect with no pen, restores, and then calls strokeInside. The lambda is applied to a cached pixmap when it can be, and to the painter directly otherwise. ShotCard::paintEvent uses paintRoundedCard only when selection and hover have settled. Mid-animation it builds a QPainterPath and calls fillPath, which does not set antialiasing itself. Then it strokes. So the same card has two fill paths, and they can differ.

I'll lift the lambda body into a public drawRoundedCard and declare it next to paintRoundedCard, with the same stroke-width default. The lambda will just forward to it. ShotCard will call drawRoundedCard in its animated branch and drop its QPainterPath include, which it probably no longer needs. I won't route animated frames through paintRoundedCard, because colours that change every frame would only churn the cache. A test could check that a settled card and an animated card with equal colours give matching pixels.